When the log's time column takes the device's time, the log files are still named, numbered and rolled over by the computer's clock. A file can carry one date in its name while its rows show another, and the new-day file starts at the computer's midnight, not the device's. A device time that lands exactly on midnight can also be placed in the previous day, even though its text shows the new date. File dates and day changes should follow the time the rows actually show, and fall back to the computer clock only while no device time is known.

Today both GenerateLogStrings and OpenFile take the date from Now(), which is the computer's clock in the log time zone. GenerateLogStrings starts a new file when the whole-day part of that time differs from definition.FileDate. OpenFile resets FileNumber to 1 on a new day and passes the same time to ActualLogFileName. With LogTimeSourceORC set, the time column shows the device's date-time instead. So file names and day rollovers follow one clock while the rows follow another. Near midnight, or with a device clock that differs from the computer's, the file's date and its contents disagree.

I'm giving the sampler one place that decides which time dates a definition's files: FileTime(definition). When LogTimeSourceORC is on, it looks up the main source, which is definition 0 of the log definition, through FindSession. It then asks the session for DeviceDateTime(), a new virtual on ISamplerSession. The base version returns NaN, so sensors and anything without a device time fall back to Now(). TSamplerLink stores the value atomically because the session's thread sets it and the sampler reads it. TQMSessionItem::TakeData sets it for each report and also sets it on the linked session, so both copies date their files alike. I'd rather not read the device time from the report strings, because the session already knows it as a TDateTime. Both call sites switch to FileTime, so a file's name and its rollover always use the same time.

Comparing days by static_cast<int64_t>(Days) is fragile. A device time meant as midnight can come out a rounding error below the whole day. It then counts as the previous day, while the formatted text rounds to the millisecond and shows the new date. A small DayOf helper fixes this. It converts the time to Unix milliseconds with DateTimeToUnixMs and takes the floor of the division by a day, correcting for a negative remainder so that times before the epoch still floor. The day is judged at the same resolution the texts use. Both comparisons, the new-day check and the FileNumber reset, go through it.

Interval changes need a related fix. Each source's factor in LogDefinitionsChanged depends on the main source's interval. Today a definition is renewed only when the touched loop finds one of its sessions through FindSession and concerned accepts it. I'm replacing that loop with an early skip: when sIndex is not -1 and HasSource says the definition lacks that source, it is skipped. Otherwise the factors of all its sources are recomputed. In SetDataHeader, the first header of a run now announces kSamplerHeaderChanged if its interval differs from the stored one. Without that, the sampler keeps factors computed from a stale interval, because the store announces only changes to a header it already knew.

There are several edge cases. Before the first report the device time is NaN, so the first file of a run may still be dated by the computer clock. The next report's device date then decides whether a "New Day" restart follows. That is probably right, but FileDate needs a look to confirm it is stored from the same time that OpenFile used. If the main source is missing, or is a sensor, the fallback is Now(). Only the main source's device time counts, even when other sources report differently.

Tests should cover several cases. A device time a hair below midnight must count as the new day. With LogTimeSourceORC on, a file must be named with the device's date, and the next file must start when the device date changes, not the computer's. FileNumber must reset to 1 on a device-day change. With the option off, or no device time, behaviour must match Now(). A first header with a new interval must renew every factor of the definitions that hold that source.